The benchmark program measures name matching and tree walking, but it says nothing about how long Build List takes when every artefact type is selected together. That covers folders found by name, folders found beside a file and folders found by what they hold, with sizes and times read the way the window reads them. We need a figure for that case over the large synthetic tree and the projects tree. It should be set against a single type and against a find command that reads as much. Then a slowdown from asking for all types at once would show up.

The benchmark's main already builds a 200,000-file tree and a projects tree. It times matching and walking and reports ratios through Bench::printRatio. It never drives a CleanupSession through buildList with a request built from the file-type catalogue, so the cost of the full artefact selection goes unmeasured. It mixes name-matched folders, sibling-file checks and content checks, and each of these can add stat calls or extra reads beyond a plain walk.

I'll add a small lambda that takes a list of type ids and builds a SearchRequest with SearchRequest::forTypes over fileTypeCatalogue() and the data root. It sets spareTracked to false so tracked entries don't skew the count, times session.buildList, and reports how many results came back. A non-zero return from buildList is a failure here, so I throw with the path rather than report a bogus time. I need to include the catalogue header.

I'll run one untimed pass of kProjectArtefacts first to warm the cache. Then, for the existing number of rounds, I'll time the all-types build, a single type (id 11, which I'm labelling Node modules, though that mapping is worth confirming in the catalogue), and a find over both trees. The find prunes node_modules and prints size and mtime, so it does comparable metadata work. I'll take medians and print the listed counts with the times, so an empty result can't pass for a fast one. I'll also print two ratios, all types against one type and all types against find. The counts should be stable across rounds.